The contact card and the window title drift apart. At login and after a tab change, the title counts records in whatever file happens to be current, which can be the emptied category view, and the card then shows nothing. Searches run against that empty view and find no contacts. The card should always show the contact the title names, starting again at the first contact after a tab change, so the address book keeps working on the real contacts.

Right now `open` only sets the title to "Quillmere" and calls `refreshTitle`. It never puts a contact on the card. `onTabChanged` runs `resetTabViews`, which empties the photo and closes the files, then calls `refreshTitle` against whatever is current. Because that is the emptied category view, the title takes its position from that empty file, the card stays blank, the name search finds nothing, and delete acts on an empty file. I want `open` to call `displayContact` so the card and the title agree from the start. After a tab change I'll call `displayFirstContactOf` on `contactFilePath(context_)`, so both start again at contact 1.

The tabs after `PrintTab` open their own files. For them I close everything again with `database.closeAll()`, so no contact file is left current under them. The tests should check that the current path is empty only for groups past 2. They should also check that the contact file is current at record 1 with the title "( 1 / 3 )", that the category view is still empty, and that list search without a category asks for one.